The destination display and the composite/great-circle display each build the maximum-latitude (vertex) line the same way. They append the vertex longitude with its W/E letter unless the vertex is a pole, and a pole's line is left open. That logic is written out twice, word for word. If the pole test or the longitude wording ever changes, the two printouts can quietly drift apart. I'd like the vertex longitude handled in one place so both displays stay identical, with no change to what either printout shows today.

In DisplayDestination and DisplayCD the vertex line starts differently. One prints the latitude and, if the vertex latitude is nonzero, an N or S letter. The other pushes N or S by sign. After that, both do the same thing. They compute pole as LVertex equal to 90 or -90. When it is not a pole, they push " at " with DegMinText of LoVertexDeg and LoVertexMin, then WestEast(LoVertex). Then they call out.Print(line, pole), so a pole's line is left open. Only that shared tail is duplicated, so it is the only part I'll pull out.

I'll add a small file-local helper next to WestEast. It takes the state and the token line, appends the longitude when the vertex is not a pole, and returns whether it is a pole. The caller still needs that flag for Print, so returning it keeps each call site to one line. I could split it into a pole predicate plus an appender, but then each caller would have to sequence two calls in the right order. That defeats the point. The latitude prefixes differ, and DisplayDestination also sets LVertex to 0 in one branch, so they stay in their own functions. Because that zeroing happens before the helper reads LVertex, the order is preserved.

Edge cases are both poles, 90 and -90, which must still produce no " at" text and an open line. A vertex on the Greenwich meridian gets a blank from WestEast, as before. A test should capture both printouts for a pole vertex and for an ordinary vertex with west and east longitudes. It should confirm the output is unchanged character for character, including the open line after a pole.